The parameter table for the download file name tests is hard to read and maintain. Every case has to spell out a URL, even though most header cases just repeat the same placeholder, and the expected name sits after that URL, where it is easy to lose. The whole table also lives inside one large instantiation macro. I want each row to read as name, header, expected result, plus a URL only when the case depends on it. The table should follow the same style as the other parameterised download tests. Every existing case must keep its meaning and its test name.

Today the `Case` struct holds a name, the Content-Disposition value, the URL and the expected file name, in that order. All sixteen rows are brace-initialised inside `::testing::Values(...)`, which sits directly in `INSTANTIATE_TEST_SUITE_P`. Almost every header-driven row passes "http://h/x" as its URL only because the field has no default. Since the URL comes before `expected`, a reader has to skip past a meaningless placeholder to find the interesting value. The formatter also spreads many of these brace lists over several lines, so the table is noisier than it needs to be.

I'll move `url` to the end of `Case` and give it the default "http://h/x", so `expected` follows the header directly. A default member initializer keeps `Case` an aggregate, so rows can still be built positionally and simply leave off the trailing URL. I'll write the rows with parenthesised aggregate initialisation, which is C++20, and gather them into a `const Case kCases[]` array that the suite instantiates through `::testing::ValuesIn`. The neighbouring download tests are being reshaped the same way. There, `FileDownloadTest` gets a defaulted `shown`, the transfer test gets a defaulted `path`, and the auto-mark test moves its `Mark` rows into a named array. Matching that keeps the test files consistent.

I could keep `::testing::Values` and only reorder the fields. But a named array keeps the long list out of the macro arguments, and it probably makes compiler diagnostics about a bad row easier to trace. I could also have used designated initialisers to skip `url`. Putting the defaulted field last is simpler, and it keeps each row to bare positional values, which reads better in a table this dense.

Each row needs checking as I rewrite it. The URL-driven cases, UrlComponent, UrlPercentDecoded, UrlWithoutPath, UrlEncodedSlashes and UrlDot, keep their explicit URLs, now as the fourth argument. Three header cases rely on a real URL to fall back to: HeaderDotDotFallsBackToUrl and HeaderWithoutName use "http://h/clip.mp4", and HeaderTrailingSlashOnly uses "http://h/". They must keep those URLs. If any of them took the default, it would still compile but would expect the wrong fallback name. All the other header rows used exactly "http://h/x", so dropping their URL changes nothing. The escaped strings also need care. This covers the quoted filename with backslash-escaped quotes and the raw `\xE9` byte in HeaderLatin1Bytes. Both should be carried over character for character, so the hex escape still ends at the dot.

The `platform/text/TextUtil.h` include looks unused by this file. Before dropping it, I'll confirm that nothing else in the file needs it, including the `repeated` helper and the tests after the table. The `test::ParamName()` generator still receives the same `name` field, so the generated test names should not change.

Nothing about behaviour should change. The same sixteen parameterised tests should run with the same names, and each should compare `DownloadFileName`'s result against the same expected string. The cases that pin down the important edges must survive intact. Those edges are URL-encoded slashes reducing to "passwd", a dot or trailing-slash-only name falling back to "download", an absolute header path reducing to "job", an embedded NUL being stripped, and the extended `filename*` winning over the plain one. I'll compare the suite's test list before and after the rewrite to make sure no case is dropped or renamed.